When the X server connection is lost, the run is asked to end but nothing can tell that the connection is gone. Code that keeps running until shutdown, SDL's event pumping included, may still touch X. Other code needs a reliable way to see that X is dead so it stops using it.

Today reportLostDisplay (the Xlib IO error handler) only prints a message and calls requestTermination(), and keepRunningWithoutDisplay (the IO error exit handler, which stops Xlib from calling exit()) only calls requestTermination(). The run then winds down in order, but the loop that is still going has no way to tell a normal termination request from a dead X connection. The terminationRequested() flag is the wrong signal because it is also set for ordinary shutdowns. So I want a separate flag that both handlers set before they request termination. It is exposed through a small accessor, x11ConnectionLost(), declared in the shared header next to installXErrorHandlers, and its comment there says nothing may use X, SDL's events included, once it is true.

The flag is a std::atomic<bool> in the anonymous namespace. Xlib may run these handlers on whichever thread hit the error, and the main loop reads the flag from another thread. The flag never goes back to false. Callers, probably the event loop, still need a look so that they check it before pumping SDL events or making X calls. A test should confirm that when the connection drops, the flag becomes true and the run ends without exiting through Xlib.